Every test that runs the game under a private X server repeats the same setup: start the server, move the pointer, launch the game, find its window and focus it. The copies have drifted, and some never watch for orphaned processes. I want this done one way everywhere, including the browser test's Linux still-frame check.

In `expect_the_linux_still_frame_through_lost_contexts`, I build an `XvfbServer` by hand and move the pointer to 0,0 so that nothing aims the Linux game's cannon. Then I start `GameProcess` on `MARBLOOM_BINARY`, search for a visible window named exactly Marbloom, and call `windowfocus`. The desktop, soak and Wine tests do the same steps with small differences. Some watch the Xvfb and game pids with an `OrphanGuard`; this one does not. I am moving all of them onto `GameOnDisplay`, which runs the steps in a fixed order: server, then pointer, then game, then window lookup and optional focus. It also guards the Xvfb children and the game.

This test only needs the defaults: the pointer at 0,0, the plain title, and focus on. I keep a `game` reference and a `window` reference bound to the members, so the key-press loop and everything after it stay as they are. The comment about the pointer stays as prose. The call site no longer shows the 0,0, so I should check that the default really is 0,0. The test should still see the same still frame across lost contexts. As a side effect, it now gets orphan guarding that it lacked before.